On the share card, when the motto under the pictures is too long for one line, it wraps across the full 1000-pixel width. That often leaves a single word or character alone on the second line, which looks careless on an image people share. A motto that fits on one line should stay as it is. A longer one should break into two lines of roughly equal length, still centred on the card.

Right now renderShareCard draws the motto with drawWrapped into a fixed QRectF at x 100, width 1000, height 96, centred both ways. Anything a little wider than 1000 pixels fills the first line and spills a short tail onto the second. Wrapping is greedy, so the fix has to come from the box rather than the text. I measure the motto with QFontMetricsF using the same cardFont(28, true, true) it is drawn with. If it fits in 1000, I keep the width at 1000. If not, I shrink the box to about half the measured advance plus 40 of slack, capped at 1000, and centre it by putting its left edge at 600 minus half the width. The old box already ran from 100 to 1100, which centres on 600. I choose this over inserting a manual break in the string because word boundaries and CJK text would make a split point fragile, and the wrapper already handles breaking.

Edge cases: the 40 of slack exists so that two halves whose measurement falls just short do not overflow into a third line. A motto longer than 2000 pixels still gets the full 1000 and may need three lines, which the 96-pixel height probably cannot hold. That case is unchanged, and the motto lengths deserve a look. I need std::min, so <algorithm> has to be included. A test should render one short and one medium motto and check that the short one stays on one line and the medium one makes two lines of similar width.